The coordinate-system window can only be answered with the mouse. A pupil who uses the keyboard or a screen reader cannot press a point on the drawing. In the rule modes they have no way to learn what the drawn graph looks like, so they cannot read its factor. The window also opens blank, with no task. Keyboard users need a way to move over the drawing, hear where they are, and press. They need a way to hear the drawn graph described. The window should open with a coordinate system and a task of its mode. Verdicts should be recorded per task, so that only real attempts count.

Today the window keeps a single flag, geprueft. It records whether the present task has been judged since it was set and the window opened, and its help shows the solution only after that. On opening, showEvent repaints the surface and clears the flag, so the drawing starts blank. Every answer on the drawing goes through FormMouseDown and FormMouseUp. The window has no control the keyboard can reach over the drawing, and in the rule modes nothing describes the graph that the pupil is asked to read.

I will give the window a KeyboardCursor, Zeiger, laid over the whole system and its labels. Its pressed and released signals go to ZeigerDown and ZeigerUp, which follow the mouse's path so the judging is not written twice. The cursor's description comes from stelle(), which turns a pixel into words like "x 3, y -2". I compute the grid and range in zeigerEinrichten at each opening, because the mode comes from the caption. The number-line window gets the same treatment, so both behave alike.

For the rule modes I add a hidden Button4, "Graph beschreiben". It speaks graphbeschreibung(): two points of the drawn graph from which the factor can be read. A text description fits a screen reader better than asking the pupil to walk the cursor along the line.

I replace geprueft with an Aufgabe, the shared task record, keyed by uebung(). Around it I keep a few pieces of state. A point counts toward the round of five only if it was pressed (punktGedrueckt). Presses on a rule-mode graph are judged in a second Aufgabe, punkteAmGraph, and only the first pair counts, tracked by gezaehlteGraphpunkte. graphGezeichnet tells whether a graph stands on the drawing since the window opened.

Opening now calls Button1Click, so the pupil starts with a system and a task. I also have to wire up setNewTaskButton with aufgabeDa, and focusAfterNewTask with antwortort. That last one returns the drawing in point modes and the factor field in rule modes. The Hilfe caption gains an accelerator, and Label3 and Label4, the brackets around the fields and the rule around Edit1, are marked decorative.

Edge cases: a task kept from an earlier opening in another mode must not count as present. Negative coordinates must be spoken with a sign. Presses past the first pair on a graph must not be counted.

Tests should pin down:
- stelle's text for the origin and for negative cells;
- that a keyboard press is judged exactly as a mouse press at the same spot;
- that focus lands on the cursor or on Edit1 by mode;
- that only the first pair of graph presses counts.